Laptops with more than one battery, or with batteries that report only charge or a percentage, give a wrong or missing combined level. Today a battery with no size leaves the whole unknown. When capacities are in different or missing units, summing them misweighs the batteries. The combined level should still be meaningful in those cases. Each battery should also fall back to the driver's own percentage when it gives nothing else.

Right now PowerSupplyPass caches one BatteryReport per entry name. The aggregate can only sum the full and remaining figures it gets back. It has no way to tell whether a figure is a real energy in mWh or a charge figure whose units mean nothing next to another battery's. A battery that reports only a percentage gives no figures at all, so the whole comes out unknown. I want the pass to cache a richer per-battery reading instead: the report plus a flag saying whether its capacities are energies. LinuxBattery::read() produces that reading, and report() just takes the report part.

With the flag in hand, the aggregate can sum energies when every battery has them. Otherwise it averages each battery's share, clamped to the scale, and counts any battery whose full is zero as a share of nothing. This file only changes the cache's element type, the method's name and return type (report() becomes reading()), and the call from report() to read(). I also drop the LinuxBattery.h include here; I assume the PowerSupplyPass header already pulls it in, since it returns the struct that lives in LinuxBattery.h, but that still needs a check. Tests should pin down two things: a pass returns the same cached reading on repeat calls, and a mixed energy/charge pair aggregates by shares.